Two of our HTTP servers, the bridge server and the simulator server, each keep their own copy of the same plumbing. That covers the plain and TLS stream type aliases, the helper that wraps an accepted socket into either stream kind, and the code that builds the "HTTP/1.1 <code> <reason>" status line. The copies can drift apart, and every fix has to be made twice. I want this logic to live in one shared place that both servers use, with no change in behaviour.

Both servers define PlainStream as beast::tcp_stream and TlsStream as beast::ssl_stream over tcp_stream, and each has its own openStream template. For the TLS case that template builds the stream from a tcp_stream and the ssl context through `if constexpr`. For the plain case it moves the socket straight in. Each head() also builds the status line by hand: the numeric status, a space, http::obsolete_reason(http::int_to_status(status)), and CRLF. The bridge and simulator copies are identical. Nothing is wrong in either one today; the cost is the duplication.

I'll move the aliases, openStream and a statusLine(unsigned) helper into a shared kovtools header, ServerStreams.h. Each server pulls them in with using-declarations, so the templated session code that names PlainStream, TlsStream and openStream compiles unchanged. I'm keeping openStream as a function template on the stream type rather than turning it into a runtime switch, because the callers are already templated on Stream. statusLine has to produce exactly the same text, trailing CRLF included, because head() appends headers straight after it. It also has to treat unknown codes the same way as before, where int_to_status gives status::unknown and the reason is whatever obsolete_reason returns for it. The build setup probably needs the shared header on both targets' include paths, which still needs a look. A test should pin statusLine's output for a common code such as 200 and for an unmapped code, and confirm that both servers still serve over plain and TLS connections.